The main window class carries all of the batch run control itself: start, stop, pause, resume, row progress and the end-of-batch action. That makes it hard to follow and hard to test. The run control should live on its own, and the window should keep behaving exactly as it does now.

Right now TMainForm declares the run commands directly: btnStartClick and the other three, the skSkinButton aliases, HookRunCommands, button28Click, EndOfBatch and a const TaskAt. It also holds the SystemActions pointer. I am moving all of this into a base class that the form inherits in place of TMainFormRunControls. That base asks the window for what it needs through pure virtuals (Data, Batch, Tasks, BatchTasks, Player, OptionsDialog, Notice, MenuItem and the rest), rather than reaching into the form's members, so a test can supply its own window.

The window still owns batch_ and batchTasks_, so RowTask and ClearAllTasks stay with it. I define them next to ShowConversionPreview. ClearAllTasks calls ClearBatchTasks on both, which needs the batch-run and task-component headers. It also dereferences batchTasks_, so that object has to exist before any batch ends; I still need to confirm where it is created. A test should check that after a stop or the end of a batch, every row's task handle is null and RowTask returns null.